The table control class has grown too large, and the teaching-room behaviour is tangled into it. The teacher's menu (expose all hands, skip hand, get hand), the exposed state, taking control, freezing the table and counting vacant seats all live directly on the control, next to everything else a table does. I want the teaching behaviour split out into its own piece that the table owns, and the room flags moved out of the control class. What the teacher and the students see and send must not change. The teacher-menu tests should follow the new layout and keep checking the same behaviour.

Today `CTable` carries everything about a teaching table itself. It has the room flag `CTable::kTeachingRoom`, the menu command ids `kExposeCommand`, `kSkipHandCommand` and `kGetHandCommand`, `ShowTeacherMenu()`, and the state queries `exposed_all()`, `vacant_seats()`, `frozen()` and `TeacherInControl()`. Tests reach the session through a lowercase `session()` accessor. All of this sits in a class that already hosts the COM interfaces, the guard source, the side tabs, the hosted controls and the sessions. That makes the teaching logic hard to read on its own and hard to change without touching the control.

I plan to move the teaching behaviour into its own part, a teaching class the table owns and exposes through a `Teaching()` accessor. The command ids go with it as `table::TeachingPart::k...`. The room flags move into their own header under the `table` namespace, so callers write `table::kTeachingRoom` and no longer depend on `CTable` for a constant. The part must not know the whole control. So `CTable` implements a narrow context interface, `table::TableContext`, and the part talks to the table only through that. The public `Session()` accessor, in the capitalised form, probably belongs on that interface. I prefer this to leaving the members on `CTable` or making the new class a friend. A friend would keep the part tied to every private detail of the control, and leaving things in place solves nothing.

The renames cascade into the tests, and this file is one of several. Here the fixture's `TeacherWatches` opens the table with the new room flag and uses `Session()`, and `Choose` now calls the menu through `Teaching()`. The command ids and the `exposed_all()` and `vacant_seats()` checks go through the part as well. The teacher-director and expose tests need the same treatment, including `frozen()` and `TeacherInControl()`, and the expose test's seat-map lookup now uses `seat_map()`. Each affected test file needs the room-flags and teaching headers included. Any other callers of these members across the project still need a look.

The behaviour has to stay exactly the same, and the edge cases worth watching are the ones these tests already cover. Exposing toggles the flag each time, sends its flag byte (1, then 0) and adds or clears the exposed notice. The menu item text switches to "Expose normal" when exposed. Expose is greyed while any seat is vacant, and with one empty seat `vacant_seats()` must report 1. Skip hand sends its request with field 41 set to 2 and removes the notice. Get hand runs the teacher's board dialog and asks for the typed board. With no deal, expose and skip send nothing and leave the exposed flag false. That last case matters most: once the part reaches the deal through the context rather than through a member, it is easy to lose the no-deal guard.

I will not change any test's expectations. Only the access paths change, so any test that starts failing points to a real regression from the move rather than a test that needs updating. Besides the two header includes, the one thing I am adding to the tests is a reformatted loop over the two commands in the no-deal test, because the qualified names no longer fit on one line.

In short, the tests should pin down that the teacher menu, the expose toggle, the greying on a vacant seat, skip hand, get hand and the no-deal guard all behave exactly as before through the new accessor. The director tests should likewise keep pinning down taking control, freezing and relinquishing.